Reading a scenario text gets badly slow on some inputs. When an item is long, finding where it ends can scan far past it, often to the end of the text. Across many such items the work grows roughly with the square of the text size, so a large file can take far longer to read than it should. I want reading to stay close to linear in the text's length. Every item must still end at the first ',', CR or LF exactly as it does today.

Today `fine_item` is a free function. It checks the first 64 bytes from `da` one at a time, which handles short items. Past that it runs memchr for ',', then LF, then CR, with each search bounded by the nearest end found so far. The comma search goes first and is bounded only by the text's end. So a long item that closes its line searches on to the next comma anywhere later in the text. If there is none, it searches to the end. Each such item can pay for a scan over much of what remains. Many of them make the read quadratic.

The reader only moves forward. `pos_` advances, and the new `avanza_a` also only moves it ahead. That means a found position stays valid. If memchr started at or before `da` and found the first ',' at `p`, and `p >= da`, then no comma lies in `[da, p)`. So I make `fine_item` a member of `lettore` and give it `prossimo_`, one slot for each of the three bytes. A byte is searched again only when its stored position has fallen behind `da`. "Not found" is stored as `t.size()`, so it is never searched again. That way each byte is searched through the text about once in total.

I keep the per-byte memchr rather than one byte-by-byte scan for any of the three. It is linear too, but it gives up memchr's speed on long items. I use 0 to mean "not searched yet". That works because a long search only starts after the first bytes, so a match at offset 0 is never the answer there. The header needs the member declaration, the array and `<algorithm>`.

A test should check that item boundaries are unchanged with LF, CR, CRLF, a missing trailing newline, and long items both mid-line and at line end. It should also cover a large text of long line-ending items with no commas.